A restore can put a copy of the members database at its path while a member's Save commits his debit, and another program can then hold that copy longer than the console waits. The commit into the old file went through, but the console cannot read the copy to learn whether it holds the debit. It probably refuses the Save, or risks charging him twice. Instead the sale should be booked and the station freed. One box should say his account may lack the debit, and the debit should stay owed so that a later start charges it exactly once.

The Commit contract on the debit, as it stands, covers a file replaced before or during the commit. The debit is then taken on the file at the path unless that file already holds it. If that file does not take it, or is replaced again, the commit fails. A commit can also go through into a file that is swapped out right after, while the new file is locked past our wait. Under the present contract that probably counts as a failure, and Failure() says nothing of the debit is in the file. That is false here: the debit sits in the replaced file, and whether the copy holds it is unknown. Refusing the Save keeps the station in use and invites the next Save to debit him again.

What I want is for Commit to return true in this case and leave the reason in a new Unconfirmed(). mbWriteSessionLine then treats the line as written. When a debit note exists, it marks the noted line done but owing its debit, so the recovery file keeps the "!!" note and the next start takes it unless the file already holds it. It also tells the operator once, through mTellDebitUnconfirmed. I prefer this to retrying the read or taking the debit again on the copy. Any write on a copy we cannot read could double-charge him, and the recovery file already knows how to check whether a debit landed before applying it. A debit of minutes alone has no note to keep, so the box says the minutes are not added again and nothing is owed.

In this test file I need a data-driven test covering both instants of the restore. "replace members after memdb.mdb" leaves a copy that holds the debit. "at sync Dll/memdb.mdb-journal" leaves a copy that lacks it. The script uses "short lock waits" and "members held once replaced" to make the copy unreadable, and the Save must still end "ready" with no "failed: " in stderr. I filter out the negative-balance confirmation and the end-of-shift report box, then expect exactly one remaining box. It must start with the exact words: the member, the amount formatted "0.00" with the pound sign, PC 2, the reason "database is locked", and the booked sentence. That is why the FormatCurrency header is needed here.

Right after the Save, the copy should show two transactions only when a charged debit landed in it. The recovery file should hold one "!!" note when charged and none for minutes alone. The minutes row uses a balance of 1.0 with "negative no" so the operator keeps the balance from going below zero, which gives the minutes-only path.

The edge case that matters most is the operator ending the shift between the Save and the next start. His sale is the first line of the shift, so I turn off WriteLogOnStart to make the shift log end cleanly. The new shift's log must then be empty, while the day log keeps its single line. Two further starts, each with no box, must leave the day log unchanged and the balance debited once. Each must show two transactions for charged rows, one for the minutes row, and 20 minutes. The second start checks that the recovery file, left as the first start found it, does not apply the debit again.

The neighbouring restore test probably needs rows too. A second restore as the debit taken again commits should still refuse the Save. A restore right after it commits should be booked with no box, because that copy holds the debit. Its restore helper should accept no balance, to place a copy as it stands.